When a board sends its reply in small pieces, such as a packet every round trip on a slow link, waiting for the reply runs the window's pending events once for every piece. Running them costs more than the piece takes on the wire, so long replies slow down noticeably. Waits should let window events run only every few milliseconds. A board that stays silent must still leave the window responsive while the host waits.

Right now waitForBytes calls pumpEvents on every pass through its loop that goes on to wait. The loop passes once per wake from port_.waitForTotal, and that wait returns as soon as more data comes in. So a reply that arrives 8 bytes at a time makes the loop process window events once per packet. We already have pumpEventsIfDue, which skips the pump when it ran within PumpIntervalUs. Using it here fixes the per-packet cost, but on its own it would leave a problem: after a pass that skips the pump, the slice still lasts EventSliceMs, so a silent board could go well past the interval with no events run.

I'll change pumpEventsIfDue to return whether it pumped. When it didn't, I'll shorten the slice so the wait ends about when the next pump is due: the milliseconds until lastPumpUs_ + PumpIntervalUs, plus one, clamped to between 1 and EventSliceMs. The slice is still limited by leftMs. I'll read the clock once after pumping and use it for both elapsed time and the due time. The header comments on both functions need to describe the new behaviour. Callers that ignore the new bool return keep working.

The test should deliver 64 packets of 8 bytes each, one every 1.5 ms, using the fake clock. It checks that the wait completes at 96 ms and that the pump count is bounded to roughly one per interval, not 64. A second case waits on a silent port with a timed-out limit and checks that events still run several times.